The staged prefetch on a stored-keys view asks for the key's text even though it only needs the hash. The text is ignored, yet one caller passes an empty string and another builds a string_view only for the call. Prefetching should take just the hash. Separately, the comment on the store's `viewed` flag is unclear and should state the read-only rule plainly.

Right now `StoredKeys::prefetch` takes a text, a hash and a stage. It throws the text away with `(void)text`. Stage 0 calls `index.prefetch_entry(hash)`, and later stages touch the records that the entry names. Because of this, the caller in RecordBatch hands in `{}` at stage 0 and builds a `text` view for the later stages, even though only the final `find` needs it. I'm dropping the parameter instead of starting to use it. Prefetching is keyed purely by hash, and a text argument suggests a comparison that never happens. The header comment should say the prefetch goes "by the text's hash". Both call sites change: the final stage passes the text straight to `find`. Any other callers probably need the same fix, and the compiler will flag them.

While I'm in the file, I'm rewriting the comment on `viewed`. The point is that once the first view exists, `index` is only read, because views may read it on other threads. Keys stored after that go into `later`. Behaviour doesn't change, so the existing lookup tests should pass as they are. If a test covers this, it should show that prefetch followed by find gives the same results as before.